On small or narrow windows the results grid lays out badly. The name and club columns each insist on at least 180 pixels, so together with the other columns they outgrow the grid and force scrolling. They should be allowed to shrink further so the grid still fits a modest window.

vorgabeBreite subtracts the widths of all other visible columns from the grid width (the Tag2 column counts only when zweiTage is set). It gives the name half of what is left and the club the rest, and floors each at 180. With a 300-pixel grid that floor decides everything: both columns come out at 180 no matter how little room there is. I am lowering the floor to 100 in both max calls. I am not dropping it, because a column a few pixels wide is useless and a negative remainder has to be clamped anyway. The header comment about "its usual 180" has to change to match.

In the test, the wide case on a 1000-pixel grid stays the same: 615 split into 307 and 308, or 335 without the second day, all well above either floor. The narrow case vorgabeBreite(1, 300, true) should now give exactly 100, which pins the new floor. The test comment changes with it. The per-column widths for columns 2 to 8 are untouched.